Units that carry another unit's tree with only a few classes changed, such as the processed document's MDF-e or an older generation of a unit, currently have to copy the base unit's whole class and list tables and edit the copy. Units that hold another unit's subtree unchanged, such as the road-modal infPag under a payment event or the signature classes under an event, end up with duplicate classes instead of the originals. I want a variant to name only what differs (replaced members, dropped classes or lists, extra classes) and reuse everything else. A unit should also be able to use another unit's classes as its own, so tables stay in one place and shared subtrees have one type.

Today the binding notation only knows plain tables. A unit lists its classes as C(KIND, Type, MEMBERS) and its lists as L(Type), with XMLFW_NONE standing for an empty table. MDFE_V300_CLASSES and RODO_V300_CLASSES call C directly. A unit whose tree is the MDF-e with, say, a different Ide or without ProdPred can only copy the whole table and change a few lines. Every copy then drifts from the base whenever the base is corrected.

I want the base tables to stay the single source and take a second parameter, a prefix P. Each entry goes through XMLFW_ENTRY (or XMLFW_LIST_ENTRY), which pastes P##Type (or P##Type##List) and asks whether that names a change. The test is preprocessor-only: a change expands to something with a comma, so XMLFW_SECOND picks the element after the first comma. An undefined name stays one argument, so the base members win. XMLFW_REPLACE(M) expands to "~, M". XMLFW_DROP expands to "~, XMLFW_DROPPED". A second probe, XMLFW_DROPPED_PROBE_##WHAT, turns C into XMLFW_SWALLOW only for that sentinel. The plain forms become the _WITH forms with the prefix XMLFW_UNCHANGED_. No XMLFW_UNCHANGED_<Type> is ever defined, so every entry falls back to its base, and existing expansions should produce the same classes as before. Extra classes a variant adds are just written after the expanded base table.

I prefer this to the alternatives the code already suggests. Splitting the base tables into many small sub-tables, the way RODO_V300_PAYMENT_CLASSES is split out, would let a variant leave pieces out. But it could not replace one class's members, and the split would follow whatever the first variant needed. Defining per-entry override macros in the base table by hand would mean the base knows its variants. The comma probe keeps the base ignorant of them.

There are several edge cases. P and Type sit next to ##, so they are pasted unexpanded. That is required, since P must not expand on its own. The probe pastes WHAT, so a replacement's members must be a single identifier, as the existing member-list names are. A change written without a comma, for example a bare VARIANT_Ide, silently keeps the base members. That is a trap worth stating in the header comment. The member names and C are function-like macro names passed bare, so they are not expanded until C is applied. In the MDF-e table the signature subtree should not pass through the prefix at all.

For shared subtrees, copies are wrong because the types differ from the original unit's. XMLFW_REUSE_CLASS and XMLFW_REUSE_LIST bring IXML<Type> and TXML<Type> (and the List forms) in with using-declarations. A unit can then name them as its own, driven over the other unit's table through a small callback of its own, before XMLFW_DECLARE_UNIT. The reusing unit then depends on the other at link time. Its mdfe_add_binding_unit entry needs USES, and the build files still need a look. The road-modal and MDF-e v300 tables have to move to the _WITH form, with payment classes and lists split the same way.

A test should check several things. With XMLFW_UNCHANGED_ the expanded tables match the old output. A replaced class carries the new members. A dropped class or list vanishes entirely while its neighbours survive. An added class appears. A reused class is the same type as the original, which a std::is_same check can pin down. Loading and saving an existing document should still give the same result.